The photo browser has several rough edges. Zoom-to-fill crops every photo, so a landscape shot on a portrait page loses most of its content, and there is no way to see the whole photo. A desktop user has no way out of a presented browser: Esc does nothing, and a browser that is first in a presented stack has no button to close it. The action button does nothing unless the delegate handles it.

The wanted outcome: fill only when little would be cut off, and let a double click show the whole photo and go back. Esc should close the browser. A presented stack's first screen should show "完成". By default, the action button should offer to save or copy the photo.

Today, once setZoomPhotosToFill is on, the canvas always scales with KeepAspectRatioByExpanding, whatever the photo's shape. The delegate's photoBrowserActionButtonPressedForPhotoAtIndex is an empty inline default, so pressing the action button does nothing. close() only works through code or a back arrow. A browser that is the root of a presented NavigationController has no back arrow, so a desktop member is stuck. I'll have the canvas fill only when the photo's aspect ratio is within a small tolerance of the view's. Anything else is drawn whole. A double click toggles a "whole" flag that overrides fill, and a second double click restores it. Deciding per photo, at paint time, is better than leaving fill as a blanket setting, because the page size changes with layout. I also need to guard against an empty pixmap and a zero height.

For closing, an Esc QShortcut on the root calls close(). In viewWillAppear I add a "完成" item only when the browser is the stack's first controller, the stack is presented, and no right item is set yet, so a pushed browser keeps its back arrow. The delegate's default moves out of line and calls a new public showPhotoActions, which offers saving to the pictures folder or copying, backed by private photoImage and savePhoto helpers. Tests should pin down fill versus whole for a page-shaped and a landscape photo, including the double-click round trip, and closing by both "完成" and Esc, with no "完成" when the browser is pushed.